When a window has no saved position and its layout needs more room than the default percentage of the screen, it opens centred but too narrow. The window system then widens it past the screen's edge. Windows should open fully on screen and at least as large as their layout requires.

Without saved values, FensterpositionVerwalten takes `prozent` of `ganz`. The height is that percentage of the screen height. The width is divided by 150 or 120, depending on `breit`. It then centres that rectangle on `ganz.center()`. It never checks what the widget actually needs. If the layout's minimum is wider than that rectangle, the window system enlarges the window from its centred left edge, so the right part ends up off screen. Centring on the whole screen also ignores panels and taskbars.

I will take the larger of `minimumSizeHint()` and `minimumSize()` and raise the computed size to at least that. I will then cap each dimension at the free area, which is probably the available geometry (`frei`), and centre on that area. If a layout is larger than the screen, the cap keeps the starting rectangle inside. The window system may still grow it, but its left and top stay on screen. A test should check three things. First, a widget with a minimum width of 90 % of the available width gets exactly that width. Second, it keeps the 70 % height and is contained in the free area. Third, an oversized widget still has its left and top edges inside that area.